In a world with no guild academies the editor shows an empty form, yet pressing Apply prints "FAIL - Choose a guild academy first." That empty form is a normal state, not an error. Apply should behave as usual there: write only what changed, to the world the operator chose, and print nothing when nothing changed.

Today `OnBnClickedApply` refuses outright when `m_loaded` is not loaded or `before.guildNo == 0`, and prints the FAIL line. Everything after that guard already works out what to write by comparing the edited values with the loaded ones. So with a default record and untouched fields, nothing would differ and nothing would be written. The guard is what makes the empty-world case noisy. I could keep the guard and only drop the message, but that would silently discard any edits. So I'm removing the guard and letting `TakeEdits` and its range checks run as they do for a loaded academy.

The one thing the guard protected is the database lookup. `m_loaded.world` means nothing when nothing was read. So `Host` needs a way to report the world the operator chose last, and the dialog implements it by returning `m_world`. The lookup then uses the loaded world when there is one and the chosen world otherwise.

One point still needs a look. If a field is edited with nothing loaded, any write would be keyed on guild 0. The test should pin down that, in a world without academies, Apply leaves the console lines exactly as they were.